When a favorite is picked from the Favorites menu, the menu only checks that the file still exists and passes its path on. The main window then opens the file again to find the address and reports its own errors. Reading and reporting for one choice are split between two places. That means the window has to know the favorite file format, and testing any failure needs a whole browser plus a server. The wanted behaviour: choosing a favorite reads its file once and passes on a clean address. If it cannot, it shows exactly one error message and nothing navigates.

Right now the menu's FavoriteChosen signal carries the file path. The test chosenFavoriteIsEmittedOnlyWhileOnDisk pins this by expecting m_root + "Work/Home.irl" in the spy. That same test shows the menu already refuses a file that vanished, with "The favorite file is missing". The other failure, "No URL available", probably comes from whoever gets the path, most likely the main window or the tab, which reads the file a second time. So there are two readers of one file and two places that can raise an error for one click. The window also carries format knowledge it has no business having, at a time when the surrounding code is cutting the tab and window apart, for example TBrowserTab no longer taking the main form.

There are two ways to fix this. I could move the existence check out of the menu and let the window do everything. Or I could move the URL reading into the menu and have it emit the address. I'm taking the second. The menu is the only thing that knows the chosen item is a favorite file. Whoever is listening then only has to navigate to a string, the same as any other address. It also lets one code path decide "missing" versus "no URL". That way one click can never produce two messages or a message followed by a navigation.

For the tests, I'm turning choosingReportsItsFailures into choosingReadsTheFile, driven by a bare TFavoritesMenu on a plain QMenu owned by a QWidget. It starts with the two fixed items and a separator, as the window builds it, and has a QSignalSpy on FavoriteChosen. No window, no loopback page, and no QTest::qWait(200) to prove the tab stayed on "/a". Since the signal is the only way out, "did not navigate" becomes "chosen is empty", which is exact rather than timed. I'm also putting the file under "Work/", so the item sits in a submenu and the lookup goes through nesting.

The data rows need to cover the happy path as well as the failures. "as written" is a file whose URL has leading spaces and a trailing space and tab. The spy must receive exactly "http://chosen.example/", trimmed, and no dialog must appear. The failure rows stay as before. A deleted file and one replaced by a folder both give the missing message. A file with no URL line, one whose URL= is only blanks, and a binary blob with a stray "[URL]=" all give "No URL available". Each failure must produce exactly one message with the Critical icon and no emission. I'm also turning the old catch-all else branch into an explicit "binary" check, so the empty change row leaves the file untouched.

Because the new test covers emitting only for files on disk, and now checks the emitted value too, I'm dropping chosenFavoriteIsEmittedOnlyWhileOnDisk. Its expectation of a path would be wrong anyway.

Elsewhere, the receiving side has to stop reading files and navigate to the string it is given. I still need to check that it doesn't raise its own message for an empty or odd address, which would double-report. noActiveTab still matters: with no tab open, triggering a favorite must show nothing and not crash. The window no longer forwards tab queries, so that test has to ask window.pcMain->ActiveTabIndex() directly. choosingAFavoriteNavigates stays as the end-to-end check that the emitted address still reaches the page.